TNcnv's existing tests check small cases and refusals. Nothing shows that, on a realistic tumour/normal pair, the tool actually recovers planted allelic copy-number events. We already have a simulator that builds a 2,000-target pair with known events (copy-neutral LOH, one- and two-copy losses and gains) and a scorer that checks calls against the truth. I want a test that runs the whole workflow on that set and fails if any sizeable planted event is missed or mis-described. It takes minutes, so it should run only when explicitly asked for and skip otherwise.

The TNcnv test suite covers runs and refusals on tiny inputs, but none of it exercises the full pipeline end to end against ground truth. There are two scripts for that: scripts/simulate-tncnv, which writes a reference, targets, panel BAMs and a normal/tumour pair with planted events, and scripts/score-tncnv, which checks every event of 20 or more SNPs for segment, minor allele fraction and log2 ratio. I want a gtest that runs them and the driver in order and takes the scorer's exit status as the verdict.

The run takes minutes, so it can't be part of the normal run. I'll gate it on an environment variable, VQ_TNCNV_SET, and call GTEST_SKIP with a message saying how to enable it. That keeps it in the same binary, next to the other TNcnv tests, where it can reuse the helpers: testutil::TempDir, runTool, exists, quote and kDriver. I find the scripts relative to VQ_TEST_ROOT_DIR, at "/../../scripts", and call them through /usr/bin/python3 rather than relying on their shebang.

The pipeline mirrors real use. First, simulate with --panel-depth 20. Then gather the panel BAMs: I loop over panel_0<i>.bam while the files exist, so the test doesn't hard-code how many the simulator wrote. Note the name template only fits up to ten files; with more, the names would gain a digit and the loop would stop early. Next come the CNV --create_pon step over the targets and the tumour CNV call against that PoN. Then TNcnv runs on both BAMs with the targets as --interval, the sample names tumour and normal, the CNV's .tn.tsv as --tan_normal and its .seg as --cnv. Every driver call uses -t 8. Each step asserts a zero exit and prints stderr, so a failure shows where it happened.

Finally the scorer runs on acnv.seg. I print its stdout whatever the result, so passing runs still show the per-event table. The test expects a zero status, which fails it if any planted event isn't recovered within the scorer's tolerances.